The game's door can exist in two ways at once: built bare, it keeps its state and named changes but quietly drops every input, and only plays once services are attached. It can also be detached again. This half-alive mode is confusing. Callers have to remember to attach, inputs vanish without a word when they forget, and tests have to check both lives. The door should always be built over the services it plays with and always play. Building it must stay quiet: it shows, sends, asks and starts nothing until an input comes, and its status blink ends with it.

Today `Match` is default-constructed with no room. `attach(services)` builds the `Room` over the door's state, events and the given parts, and `detach()` drops it. Every input (`boardLine`, `pickUp`, `press`, `keyPress`, `toggleDouble` and the rest) is guarded by `if (room_)`, so a bare or detached door swallows all of them. `isStatusBlinking()` is false without a room. The named changes that only touch state still work without services, which is why the current tests show a bare door flipping `isPlaying`, `selfPlay` and `thematchlength` while nothing else happens.

The cause of the trouble is that services are optional. Every forwarding method carries a null check that only exists to support a life nobody should want. A door that is waiting to be attached looks working, but silently does nothing. I want the room to exist for as long as the door does. So the constructor takes `const MatchParts&` and builds the `Room` right away, and `attach`/`detach` go. The forwarding methods then call straight into `room_->play` or `room_->offline` with no guard. I could keep `attach` and add an assert instead, but that would still leave a reachable detached state and the reattach path. Tying the room to construction removes the whole class of bugs.

The edge case that matters most is quietness at construction. The room's comment already says the context refers to the offline match before it is built and nothing runs before an input comes. Building the door must therefore produce no repaint, no label text, no server send, no built lines, no reporter question, no blink and no engine start. The engine waits for the first offline match. The second edge case is teardown. Detaching used to be how a blink got stopped. Now a door destroyed mid-blink must take its timer with it, so no label change fires afterwards. Since the blink timer lives in the `Room` and the room goes with `room_` in the destructor, that should hold, but I want a test for it.

Every place that built a bare `Match` needs services now. In the tests that only arrange state (the panel parts, the records fixture, the window fixture, the start-recording match and the offline-length cases), I'll add a small support helper. It supplies do-nothing services, and a match built over them, so those fixtures stay short. `StartRecordingMatch` has to inherit the parts before `Match` so they exist when the base is built. Production callers that built the door and attached later need a look, so they build it over their services directly.

In the door's own tests, the bare and detached cases collapse into one: a freshly built door shows and starts nothing. The "attached plays" tests just drop their `attach` calls. The session-changes test no longer runs steps before attaching. Previously it doubled the cube once while bare, so the cube starts at 1. The expected offers become {1, 2} when the opponent doubles and then {2, 4} when the local side doubles, instead of {1, 4} and {2, 8}.

For the blink test, I'll build a second door on the heap, count `labelChanged`, start the blink, and reset the pointer. After waiting two intervals, only the one status shown before it ended should be counted. The existing check still holds: the blink alternates on its own timer and not before half an interval.